Reprinting a cheque from the cheque dialog picks its account by looking up the bank box's text. If that account has since been renamed, or shares its name with another account, the reprint fails or uses the wrong account's design. A loaded cheque should reprint on its own account unless the user picks a different bank.

Right now Command4_Click resolves the account with GVariables::getAccKey(bank) and sets gReprintBank to that text. The reprint check later compares the face's account name against gReprintBank. So a row whose account was renamed finds nothing, and a duplicated name finds whichever account matches first. When getData loads a row, I'll keep row->accKey and the bank box's text at load time. At print time I use the stored key only while the same row is still loaded (m_loadedKey equals editedKey()), the key is nonzero, and the bank box still reads what it read at load. Any change to the bank box means the user chose another account, so the name lookup stays for that case.

To tell the reprint check which key to expect, I set gReprintAccKey next to gReprintBank and clear it after printing. The reprint check then compares keys when one is set and falls back to names otherwise. frmRep's grid reprint does the same with the stored account. Tests also need to reset the new global. The dialog tests should pin down three cases: a renamed account still reprints on its key, a duplicate name picks the row's own account, and changing the bank box goes back to the name lookup.